In a two-way sync, when one side replaces a folder with a file of the same name, or a file with a folder, the other side does not catch up in a single run. The copy of the new item is attempted while the old item of the other kind still sits at that path, so it cannot land. Only the deletion goes through, and a second run is needed to finish. A run should bring both sides level in one go, in either direction and in both kinds of replacement, while everything else keeps the order it has today.

Today `TwoWayRun::Run` first copies everything to Target, then copies to Source, then deletes in Target, and finally deletes in Source. It keeps deletions last because a copy leaves row numbers alone, while a deletion drops the rows it empties. For that reason the Source deletions are remembered by path in an `unordered_set` before the Target deletions run, and found again afterwards. The ordering is sound as long as no copy and no deletion meet at the same path. When a file replaces a folder, though, the plan holds a copy of the new file and a deletion of the old folder for the same path on the same side. The copy runs first and hits the folder that is still there. Only then does the deletion clear the way, so the file arrives one run late. The reverse case behaves the same way.

The fix I want is narrow. Only the deletions that stand in a copy's way move ahead of the copies. Every other deletion stays after them, so the existing order is disturbed no more than it has to be. The simpler idea of running all deletions first would change behaviour for every plan just to fix this one case. A deletion counts as in the way when a copy to the same side takes its path. If that deletion is a folder, everything under it has to go at the same time. I test "under" by prefix against the folder path plus "/", so that a sibling such as "foobar" is not pulled forward by "foo".

Once deletions run first, the planned row numbers are no longer safe to use, so I carry every operation as a path plus a folder flag and look the rows up again when I need them. The flag matters because a path can probably appear twice in a list while a replacement is pending, once as the folder and once as the file. Looking up by path alone could then delete the new item or copy the old one. The lookup skips entries that are not `Present` and takes each wanted pair at most once. If nothing was moved forward, the copies keep using the planned rows unchanged, which leaves ordinary runs exactly as they were. The remaining deletions are always looked up again by path, on both sides, because the copies and the Target deletions may have changed the lists before the Source deletions run.

The abort behaviour stays as it is. The first operation runs unconditionally, and each later one checks `operations_.Aborted()`. An abort during the early deletions therefore stops the copies and the later deletions. That is the right outcome, since a half-cleared path should not receive a copy.

Nothing else in this file needs to change beyond the includes: `<set>` and `<algorithm>` are needed, and `<unordered_set>` is no longer used. The planner produces the copy and deletion rows, and I should check that it really puts both operations into one plan when a kind changes, rather than reporting a conflict. It also has rename and conflict work of its own, and I should confirm that none of it already removes the colliding item before the run starts.

Tests should cover four replacements: a folder with children replaced by a file on Source, and the same on Target; and a file replaced by a folder in both directions. Each should settle in a single run, with the replaced folder's children gone. A neighbouring path that only shares a prefix must stay until its own deletion runs in the normal late phase. A plan with no collisions should produce the same order as before. Finally, an abort during the early deletion should leave the copies undone.